The memory-file class can load a whole disk file but cannot write its contents back out. Features such as saving the conversion log need to put what is stored in memory on disk, without leaving a half-written or damaged file when the write fails.

Today the memory-file class has `ReadFile` and `CopyToArray` but no way to save its buffer to a path. I will add the write counterpart and have it reuse the shared `WriteBytesSafely` helper. That helper probably writes through a temporary file and notes the written file for the program's guards, so I should not open a `QFile` directly. The path arrives as a `char*`, so I convert it with `QFile::decodeName` and pass `View()` as the bytes.

The checks mirror the reading side. The mode must be exactly `ModeBinary` or `ModeText` and must pass `FixMode`, so a text buffer cannot be saved as binary. A zero `m_Capacity` counts as nothing to write, even after `SetData` with zero bytes, and a null path is refused. Tests should pin down several cases:
- an empty file fails and creates nothing;
- mode 0 and mismatched modes fail;
- a text buffer "hi" writes three bytes, so the terminator goes out too;
- binary data is written as given;
- an unwritable folder fails.